When the program is started a second time, for example to open the Fax Address Book, it hands the request to the copy already running. The launcher's activation token is lost on the way. Without that token the running copy's window cannot come to the front. The token should be carried across, whether the desktop supplies it in XDG_ACTIVATION_TOKEN or in DESKTOP_STARTUP_ID.

At present, askRunningCourier only takes a method name. CourierBus's openConfigure, openAddressBook and openOutboxWindow take no arguments and just queue the matching callback. Whatever token the launcher put in the second process's environment therefore never reaches the first process. I'll read the token from XDG_ACTIVATION_TOKEN and fall back to DESKTOP_STARTUP_ID. It also makes sense to keep a copy early, since something may clear the variable before we ask the bus. The token then goes along as an argument of the bus call. I'll keep the argument-less methods as wrappers, so callers that send no token still work. The receiving side logs the token, or "none", at debug level and passes it to the request callbacks.

The test starts a first instance with -debug. It then runs a second instance with --address-book, once with each variable set to a distinct token. It checks that the second exits with 0 and that the first's log shows "open the Fax Address Book (activation token …)" with exactly that token. The test skips when no private dbus-daemon is available.